The simulated HID board always reports the fixed release number from its configuration, whatever firmware has been flashed onto it. Host code that reads the device version before and after an update, for example to skip a board that is already current or to confirm an update took, cannot be tested against it. A board should be able to report the release number held at a configurable place in its firmware once firmware holding one is present. Until then it keeps its factory identity, and its loader keeps the identity it always shows. The board's transfer-fault and trace behaviour also needs test coverage.

Today the test fixture's AddBoard builds an SSimHidBoardConfig whose normal identity carries version 0x0100 and whose loader identity carries its own fixed values. GetAttributes on a handle reports those configured values and nothing else. Preloading or flashing firmware changes the board's memory but never what it says about itself. A host-side test that expects the version to follow the firmware has nothing to read.

The board should take an optional version address in its configuration. With no address, or while the flash there is still erased, the normal interface keeps reporting the configured factory version. Once firmware holds bytes at that address, the normal interface reports them as the release number, read low byte first, so preloading 0x01, 0x02 at 0x1010 yields 0x0201. I am keeping the address optional rather than always reading a fixed location. Existing boards and tests then behave exactly as before, and each device model can state where its own firmware keeps the number. In the fixture I add a trailing std::optional<uint32_t> parameter defaulting to std::nullopt and pass it through to config.versionAddress, so every existing AddBoard call stays as it is.

The loader is the edge case. When the board enters loader mode in place (reenumerate false), the handle still sees the identity the loader always shows. That identity must not pick up the firmware version, because host code probably uses the loader's fixed identity to recognise that it is talking to the loader. So the test drives the board into ESIMBOARDMODE_LOADER with the two enter reports and checks that the version is back to 0x0100. The erased case needs care in the board itself. I still need to check how the board tells erased flash from a real value, and whether a partially written address should count as holding a version.

The board's fault injection and trace need coverage too. FailTransfers with a starting transfer and an optional count should fail exactly the chosen transfers. A single transfer, then two starting at the fourth, gives the pattern true, false, true, false, false, true over six pings spaced 10 ms apart. The trace should record each transfer's direction, bytes, outcome and clock time, so entry 5 carries time 50. DropOffBusAfter(7) should let the seventh transfer succeed. After that the board is gone: further SetFeature fails, Open on the normal path fails, and IsPresent is false.

So the tests pin down the fallback to the factory version, the little-endian read from the configured address, the loader keeping its identity, the exact indices of injected failures, the trace's timing and content, and the moment the board leaves the bus.